Every crawl takes exclude patterns as plain text and compiles them again. Callers that already hold compiled patterns from loading the config pay for that compile a second time, and they cannot pass the compiled set in. Source crawling should accept patterns that are already compiled. The text form should keep working and should keep its current error behaviour.

Today crawl_sources only accepts a vector of pattern strings. The shared crawl helper first checks that the root exists, then calls compile_globs, and fails if any pattern is bad. The config loader now probably yields compiled globs: the tools read loaded.globs->exclude. Those callers have nothing to hand over that matches their data, so the patterns would be compiled twice. I'm adding an overload of crawl_sources that takes a const GlobSet&, with walk_options defaulted, and includes util/glob.h. I'm keeping the string-vector overloads instead of replacing them, because other code, crawl_sources_with_manifests among it, still works from text.

The internal crawl will take a GlobSet directly. A thin crawl_text_globs wrapper will compile the text first. The wrapper has to keep the existing order: a missing root is reported before a bad pattern. A test should pin down that order. It should also check that the compiled and text overloads exclude the same paths, relative to the root. The tools' main functions need to switch over to globs.exclude.